When the same printer is listed under two names, such as ttyUSB0 and its stable by-id link, and the probe asks over both, each name counts its own request sequence numbers. The device then sees the same sequence number twice and may treat a new request as a repeat. One physical device must never receive a repeated sequence number, however many names it is reached by.

Today the Search constructor sizes states_ to ports.size(), so every port string gets its own PortState, and Try is handed states_[i]. The sequence counter probably lives in that state. When two port names lead to the same device, each keeps its own count, and the printer gets repeated numbers. The fix is to key the state by the device and not by the name. I look up a PortState in a std::map keyed by ResolvedDevice(TComPort::DevicePath(port)) and keep one pointer per port in states_. Pointers into a std::map stay valid as more entries go in, which a vector of states would not promise. I keep the per-port report_.Ports entries and the per-port verdicts as they are, and only the device state is shared. I still need to check that ResolvedDevice follows symlinks all the way to the real node.

A test should symlink a by-id name to the simulated printer, list all ports at rates 19200 then 9600, and expect both names found at 9600. It should also expect exactly four requests, each with a distinct sequence number.